The test helpers read a process's present resident size in two separate places: an inline helper in the HTTP test header, and the process-memory support that already reads peak resident size. Reading /proc status should live in one place, so memory tests share one reader and one unit.

Today the HTTP test header carries an inline `resident_bytes(pid)`. It opens /proc/<pid>/status, scans for the line that starts with "VmRSS:", multiplies the number by 1024 and returns 0 if no such line exists. Alongside it, the process-memory support already has a `status_bytes(pid, field)` helper plus `reset_resident_peak` and `resident_peak`, so the same parsing is written twice. The fix that fits is a thin wrapper over `status_bytes` for VmRSS, declared next to the peak functions. Keeping a second copy in the HTTP header would not.

I drop the inline helper from the HTTP header. The server API test and the memory benchmark each include the process-memory header and call the new function. The return type becomes std::uint64_t where callers store std::size_t, which is fine on the platforms in use. The note that a pid of 0 means this process moves to the new declaration. The existing memory tests, which compare resident size against idle size, should give the same results as before.